The plain reference renderer in this file no longer builds. It depends on a wrapping-arithmetic header and on `render3d::screen_width` and `render3d::screen_height`, and both have moved into a shared base layer. It also reads the current transform as a plain global, but that transform is now part of the renderer's state. The file should build against the new layout and keep producing exactly the same pixels and depths as before. Its reason to exist is as a side-by-side comparison with the real renderer, so the two must agree on frame size and transform.

Today this file keeps its own `PlainState`. It holds a z-buffer, three separate columns for the projected x, y and z sized by `max_mesh_vertices`, and four span arrays, the z-buffer and span arrays sized by `screen_width` and `screen_height` from render3d. It also brings in `wadd`, `wmul` and `wsub` from `core` and reads the transform as `current_matrix`, a global. `walk_edge`, `fill_row` and `plain_mesh_render` use these constants to clamp rows, to offset into the z-buffer and target by `y * screen_width`, and to reject a target smaller than one frame.

Underneath, these helpers are being moved. The wrapping helpers and the reciprocal division now live under `base`. The render3d header no longer defines its own 320×200 and re-exports `base::frame_width` and `base::frame_height` instead. Before this, `core` had a `screen_height` of 240 (the full screen) while render3d's `screen_height` meant 200 (the frame). Having one name mean two different heights was a trap. `RenderState` now owns `current_matrix`, initialised to the identity. So every use of `screen_*` and `core::w*` in this file stops resolving, and so does the bare `current_matrix` read.

I will keep the file's structure exactly as it is and change only the names. That means `base/wrapping.h` with `using base::wadd/wmul/wsub`, and `render3d::frame_width` and `render3d::frame_height` everywhere the screen constants were used. I qualify them with render3d even though a `using namespace render3d` is in force, so the frame-size meaning is clear when read next to `core`'s screen constants. One alternative is to reach into `base` directly, but going through render3d keeps this reference tied to whatever size the real renderer uses. For the matrix, I take a reference from the render3d accessor rather than touching `render_state` fields myself. I still need to confirm that render3d's matrix header declares `current_matrix()` returning the `FixedMatrix` held in the state. I also leave `PlainState` as its own separate-column layout. The real renderer now interleaves x, y and z per vertex, and a separate layout here is the whole point of the comparison.

The edge cases to preserve are the ones the constants govern. The last row clamps to `frame_height - 1` in `walk_edge`. A face with `top > frame_height - 1` or `bottom < 0` is skipped. Size checks use `frame_width * frame_height`, which is still 64000 and not the 240-row screen. If someone had mistakenly reached for `core`'s old 240-row `screen_height`, rows would run past the 200-row z-buffer. Spelling out `frame_height` rules that out.

Other call sites that used `screen_*`, `core::w*` or the global matrix need the same treatment. That includes the real renderer's source and probably other scenes and tools, and each needs checking. For testing, I want to render the same gallery meshes through both `plain_mesh_render` and the real renderer under a few matrices. The checks are that target bytes and z-buffers match exactly, that a mesh reaching past row 199 is clipped identically, and that a default-constructed state renders as if under the identity matrix.